The code that reads a value from a CRLF-separated "key=value" dictionary text and the code that writes one each scan the lines with their own copy of the same loop. I want one shared way to find the line for a key, so reading and writing cannot drift apart. Lookup and update results must not change.

Right now dictionaryValue walks the text with indexOf(CrLf, start). It slices each line, checks startsWith(head) where head is the key plus '=', and returns the rest of the first matching line, or an empty string once the last line fails. The setter repeats that walk under a !text.isEmpty() guard and replaces the matching line in place. Both find the first line that begins with head, so I am moving that search into a shared helper that returns the line's start offset, or a negative value when no line matches. Each caller then only works out the line end and either slices or replaces.

The helper has to keep the old meaning exactly. It must match only at the start of a line, never inside one. It must take the first match, handle a final line with no trailing CrLf, and return negative for empty text, which stands in for the old isEmpty guard. In dictionaryValue the value length becomes the line end minus start minus head.size(), and that must not underflow, which holds because the matched line is at least as long as head. Tests should cover a key on the first, middle and last line, a missing key, a key that appears only mid-line, an empty value, and an in-place update that leaves the other lines untouched.